Unpacking a template package accepts some broken input. Its final payload can announce any size up to the general layer limit. A non-empty package can yield an empty payload. A package with an extra, 24th layer hands back a zlib layer as if it were the payload. All three should be reported as damage instead.

Today unpackPackage runs every layer through inflateInto. For the last layer, the only limits on an announced length are kMaxLayerBytes and the inflate ratio, kMaxInflateRatio. The 23rd layer is treated like any other. Nothing stops a layer from inflating to zero bytes, and nothing looks at what the payload contains. So a 24-layer package passes, and its payload is just another length header plus zlib stream. I'll add a payload cap of 128 MiB in the header. inflateInto gets a maxBytes parameter so the last layer gets its own message. I'll also add a check for an empty result. Finally, I'll sniff the payload: the zlib CMF/FLG pair at offset 4, then a real trial inflate. INI and SWF never begin like that, so false positives are unlikely. The header comment on unpackPackage needs to state the new rules.

An empty package must still pass, since empty layers are simply handed on. The check therefore only applies when the input buffer is non-empty. Tests should cover a 24-layer package ("more than 23 layers") and an empty payload ("0 bytes"). They should also cover incompressible noise announcing kMaxPayloadBytes + 1. That last case makes sure the cap, not the ratio, is what rejects it ("more than the").